The render tool can only produce a picture of the window after an import. The program has a logo, but there is no square icon for it, and no way to export one as a PNG at a chosen size for packaging or for desktop entries. I want the tool to also save the program's icon, square, at a requested pixel size between 16 and 1024, written as a PNG. This should use the same artwork as the window's logo, so the icon and the logo never drift apart. Bad sizes should print the usage text and fail.

Today main sets the offscreen platform, builds the QApplication and then parses a fixed set of arguments: the output path, --folder, --import and an optional --database. It starts the window against a folder and imports a file. Nothing in the tool can draw just the mark. In the window code, DrawLogo paints the sheet, the arrow and the drum directly at the pixmap's origin, sized by the height, and then sets the name beside them. To get an icon I am pulling that drawing into a helper that takes a top-left point and a height and returns the drum's box. DrawLogo keeps using the box to place its text, and a new DrawIcon centres the mark vertically in a transparent square, scaled so its full width fills the side. I am not cropping DrawLogo's pixmap, because the text would have to be cut off and the proportions would be hard to keep right.

In the tool, I handle the icon form before the usual parsing. It runs only when there are exactly three arguments and the first is --icon, and it still needs the QApplication, because painting may need one. I parse SIDE with std::from_chars and reject trailing characters and anything outside 16 to 1024. Errors print kUsage and return 64. A failed save reports the path and returns 73. The usage text gains the second form.

A test should check that --icon 16 and --icon 1024 each write a PNG of exactly that square size with a transparent background. It should also check that 15, 1025, "32px" and an empty value exit with 64. The window render should still look the same as before, since DrawLogo's layout is unchanged.